When a sweep runs on two threads, an observer such as the CSV writer still gets every point only after the sweep, and then has to split the formatting across threads again on its own. Observers that can take points out of order should instead receive each point as soon as it is walked, on the thread that walked it, so that formatting overlaps the sweep.

Today SweepObserver::point is called from emitPoint, in point order, on the calling thread. emitPoint carries phiSaved and previousF from one point to the next, because the fast delay differences each point's phase with the previous point's. The CSV path therefore formats the finished points afterwards, using shareBothEnds to split the work in blocks across two threads. With precise delay, or no delay at all, a point's values depend only on its own walk: for a pre-pass point that means phiBelow and a difference of 1e-7 times f. Such points can be reported by whichever thread walked them.

I am adding a virtual concurrent(), false by default, so existing observers keep the ordered, single-thread behaviour unless they opt in. Its comment has to state the contract exactly. The calling thread reports from the first point upwards, then any points the second thread gave back, upwards. The second thread reports from the last point downwards. Both run at once, and the interpreter passed is the one that walked the point. A sweep that fails may already have reported points beyond the failing one. In analyse I need to split valuesOf and record out of emitPoint so that a new reportPoint can reuse them. The CSV writer becomes an observer that fills its buffer from the front and from the back. Tests should check that its output matches the serial output, including when the second thread gives points back.